The comments above the data functions in the spreadsheet cell tests, such as fieldPair_data and colors_data, are wordier than they need to be. They should be tightened to say the same thing in fewer lines. That keeps them in step with the terser comments being adopted across the neighbouring test files.

Right now the comment above fieldPair_data takes three lines. It explains that a pair's operations reach only the named field, that -1 and 2 are fields a pair does not have, and that the state is the texts of fields -1 to 2 followed by whether fields 0 and 1 are enabled. The comment above colors_data takes three lines too. It covers a host-given name, or the chooser opened by a swatch click or by Space/Return/Enter at the cell's colour, where #00ff80 is picked. I want each one in two lines, with nothing lost.

A parenthetical does most of the work. "-1 and 2: none" replaces the sentence about fields a pair lacks, and "(#00ff80 is picked)" replaces the "where" clause. I drop "on the cell" because the context already implies it. The test bodies and data rows stay untouched, so the checks are the same. The other test files are getting the same comment trimming, so this file should match them.